Splitting an FCG file into many output images is slow when the tool runs under wine on Linux. Each output file is opened for writing with replace semantics, which makes some Linux file systems write the whole file out again when it is closed. New output files should be created without that cost, and existing ones should still be overwritten.

Right now FcgSplit opens every output with CreateFileA and CREATE_ALWAYS. Replacing a file implies truncating it, even when no file exists yet. Under wine on some Linux file systems, that truncation apparently makes the close flush the whole file. A split that writes many small images pays that cost once per image. I'll add a small helper next to readAt and fileSizeOf that first tries CREATE_NEW with the same access, sharing and attributes. Only if that fails does it fall back to CREATE_ALWAYS, so an existing file is still replaced as before. Files that are really new then never go through the truncating path.

A failed CREATE_NEW can mean the file exists, or it can be some other error. In the second case the fallback probably fails too and returns INVALID_HANDLE_VALUE. The caller keeps its check and still logs kCreateFailedFormat with the name. A test should check two things. A fresh name must produce the expected output. A name that already holds longer content must end up holding only the new data, so the overwrite still truncates.